The chart, field, table and trend collections each keep their own copy of the "current item" name and sequence, and each repeats the same add-or-rename steps. The copies can drift apart. I want that behaviour written once and shared, with each collection's current rules kept as they are.

Today AGPCharts holds curName_ and curSeq_ itself. Its add does the following: it rejects an empty name, makes an existing chart current, turns a name matching a stored ChartName into a rename, and otherwise appends a new chart. Its change checks the names, finds the chart through renameable, re-keys it, sets ChartVar, updates the current state, and then renames extensions, menus and phrases using the stored spelling. Tables and trends repeat almost the same code, and fields probably do too.

My plan is to move these steps into a NamedCollection base. The base will own the current-item state and take the per-collection parts as lambdas. A policy argument (HeldName, Clash) will keep the real differences: tables refuse a name they already hold, while charts make it current; charts and tables refuse a clash on rename, while trends use Clash::Raised. In the header I only change the base and the include and drop the two members. The curSeq() accessor and makeCurrent still need a look so they use the base's state. Tests should pin down each of these cases: the held-name policy, a rename colliding with an existing name, and the cascades still receiving the stored-case name.